Linking model elements to schedule tasks by rules, and exporting or importing a link table, only work from code today. Nobody can reach them from the menus. Users need commands for three things: linking by rules, exporting links, and importing links.

With no schedule open, the link and import commands should say there is nothing to link to. When a rules file sits next to the saved schedule, linking should offer that file by its path, let the user pick a different one instead, or cancel. It should then report how many new links were made.

Export and import should ask for a file, and cancelling should change nothing.

The rule matching and the link table round trip already have tests in LinkByRulesTest, including one showing that exported links imported into a fresh copy give the same records. The missing part is a user-facing path. I want menu entry points on the database object (MenuLinkByRules, MenuExportLinks, MenuImportLinks) that sit on top of that machinery and talk to the user only through the agent's alerts and file dialogs. The test agent can then script those alerts and dialogs.

The main design choice is how the rules file is found. I could always open a file dialog, but the convention the code suggests is a rules file named after the schedule: "Site.rules" next to "Site.txt". So when prefs.schedulePath points at a titled schedule, I derive the sibling path and check whether it exists. If it does, I raise AlertRulesBesideSchedule with that path in its text. The answers are mapped as follows: 1 uses those rules, 2 chooses another file through a dialog filtered to "Link Rules (*.rules)", and 3 cancels.

If there is no schedule, both linking and importing stop at AlertNoScheduleToLink and open no dialog at all. Exporting should ask for a save location and then confirm with AlertLinksExported. Importing uses an open dialog, and cancelling it must do nothing: no alert and no change to the data.

Some edge cases need care:
- An untitled schedule has no meaningful sibling path, so it probably should go straight to the file dialog.
- Running the same rules a second time should report zero new links, not duplicate the existing ones.
- The applied-rules report should include the count in a form like ": N new links".

The strings and alerts need new resource IDs (LinkTexts, LinkRuleReports, LinkTableReports, LinkSummaryParts, and the alerts from AlertRulesBesideSchedule through AlertRulesUnreadable). They also need matching resource blocks, and the resource ID test should check each of those blocks by kind.

The new test should cover the following:
1. Both "no schedule" alerts, with no dialogs opened.
2. Cancel, which produces no dialog.
3. "Use these", which reports as many new links as there are windows and doors in the sample model.
4. "Choose other", which opens exactly one dialog with the rules filter, ends on AlertRulesApplied, and makes zero new links.
5. Export followed by a cancelled import, which shows a save dialog then an open dialog, yields only the export alert, and leaves a non-empty exported file.